Make private fonts from the game folder findable by every family and full name in their name tables. That means every language and every platform's records, so a Japanese font renamed in its table is found both by its Latin name and by its Japanese Windows name. Looking through a font whose name table holds thousands of long licence texts must not take seconds or hold hundreds of megabytes.

Registration must also be bounded. One collection should add no more faces than one file allows, and all of the game's files together no more than an overall face ceiling. After SIGTERM or SIGINT, no further face should be registered, so that a slow start still ends promptly.

Private fonts come in through Fnt_AddPrivateFontFile, which returns the number of faces it added or -1. Lookups go through Fnt_FaceExists. The existing test here only covers missing and junk files. Other tests describe the current cost. A name table with thousands of long family names was once read and held, about 458 MiB after half a minute. FreeType kept around 700 MB of licence texts that were looked at, for seconds. Each face of a large collection took seconds to register. I take that to mean the name walk reads and decodes records it does not need.

The wanted matching is broader, but each record should cost less. A face must answer to all of its family and full names in every language and on every platform, not only the one name FreeType reports. The IPA Gothic file renamed from "IPA" to "XYZ" is a good case: it carries "XYZGothic" and the Japanese Windows name "XYZゴシック", and "xyzgothic" must also match, so matching is case-insensitive. Before the file is added, "XYZゴシック" must not exist, which shows the name comes from the added file and not from a system font.

Records that are not family or full names, such as licence text under name ID 13, should be skipped before they are read. Otherwise a table that names one 64 KiB text ten thousand times (10922 records with length 0x7FFF) still costs the same. The family name "Game Font A" must still be found in that table. I would rather filter by name ID up front than put a ceiling on the name walk. A ceiling could cut off a real family name that comes after the licence records.

For ceilings, the test needs the limits visible from base/size_limits.h. A collection of kMaxFontFileFaces + 1 faces must register exactly kMaxFontFileFaces. Repeated files must add min(kMaxFontFileFaces, kMaxFontFaces − added) each until the overall total is reached, and the next file must return -1. Once the files are removed again, the face must be gone. That pins down that removal undoes registration and that the -1 comes from the ceiling, not from a broken file.

The signal part needs the registration loop to check a flag that the SIGTERM/SIGINT handler sets. The loop should stop between faces rather than wait for the start to finish. In the unit test, std::raise(SIGTERM) must not kill the test process. That relies on the process-wide handler being installed in this fixture, which probably happens through the headless platform setup, and I still need to check that. After the raise, add() returns -1 and "Game Font A" stays absent.

Elsewhere, the font-writer support needs a name-ID parameter on WithManyLongNames, plus the collection and renaming helpers used here. The start must look at no more font files than its file ceiling. The process test must show SIGTERM ending a start that registers a 64-face collection with such name tables. The first test skips when IPA Gothic or DejaVu Sans is not installed, and the second when DejaVu Sans is not, so they stay meaningful on machines that have the fonts without failing on those that lack them.